The editor test suites have grown many small standalone tests that overlap or sit in the wrong place. The asset registry tests should cover only how the registry behaves, not how the editor's services are wired up as modules. Trimming this keeps each file focused and the suite easier to maintain.

Today the registry test file has TheServicesAreModulesLoadedByName. It asks FModuleManager whether "AssetRegistry", "AssetTools" and "ContentBrowser" are registered, and checks that LoadModule returns the same objects as FAssetRegistry::Get, FAssetTools::Get and FContentBrowser::Get. That is module plumbing, not registry behaviour, and it is the only reason this file pulls in the module manager, asset tools and content browser headers. I am dropping the test rather than moving it. Before that I still need to check whether loading these services by name is already covered elsewhere or fails loudly at editor startup.

With the test gone, the three extra includes are no longer needed. The fixture header and AssetRegistry.h stay, because the remaining tests, such as LeavesOutSubobjectsTransientScriptAndDestroyedObjects, still use the fixture and the registry. I will leave <algorithm> in place unless a check shows nothing in the file uses it. No new test is needed. The other registry tests must still build and pass unchanged. This fits the wider cleanup, where the asset tools, tool manager and skeletal mesh tests fold separate cases into the tests they belong with.